The waiting view cannot be reused with a different layout. Screens that need a busy indicator with their own arrangement have to copy the whole view, because its box construction is fixed. Derived views should be able to lay out their own content while keeping the animated dots and their timer.

Today WaitingView::setupView is non-virtual, so a subclass can only hide it, not override it. Any call through a WaitingView pointer, including probably the one in initWithFrame, always builds the default box. The timer key that startAnimation, onResumeAnimation and setHidden probably use to drive showDots is private. A subclass with its own layout could not register or cancel the same timer, and the dots would go out of step with its state. I plan to make setupView virtual and move _timerKey to protected. I am leaving showDots and _frame private, so the dot cycling itself stays under the base class's control.

I still need to check that initWithFrame calls setupView after construction and not from inside a constructor, where virtual dispatch would not reach the subclass. A test should build a subclass that overrides setupView. It should check that the override runs, and that starting, resuming and hiding still manage the timer under the same key.